When a history write fails, the app reports it through the general history notice and only clears it when a later write happens to land. A failure of the write made at open goes unnoticed. The loop may not wake to say a failure. Nothing is retried. Failures should be reported from open onward, with the reason, in a notice of their own that persists into the live app and goes once the history is actually on disk.

Today the constructor only switches the store to its writer thread when it has a path. Failures are picked up in sync through take_write_failure and take_newest_write_landed, which set and clear a fixed kHistorySaveFailedText in history_notice. That overloads a notice that also carries other history messages. A write done while opening, before the writer thread starts, is never reported. If the writer thread fails while nothing else wakes the loop, the failure waits for an unrelated frame. The store now keeps write_failure as the standing state after take_write_failure. So in the constructor I drain take_write_failure and, if write_failure is set, format kHistoryNotSavedText with that reason into a separate history_save_notice.

I also give the store a listener that calls vorn_ui::wake::wake_loop. Then a failure, or the first write that lands after one, reaches the next frame. start_live has to carry history_save_notice across, as it already does with the other notices. Sync's per-frame follow-up and the retry timing go elsewhere. A test should check that the save notice is set with the formatted reason while history_notice stays empty, and that it clears once a later write lands.